Zip and unzip scripts are handled differently depending on where they are started. A script run from the main window never has its Error marker set to "X" on abort or cleared on success; only batch runs record that. The two paths also disagree on what counts as a zip script. The main window treats any name ending in "zsc" as zip and everything else as unzip, while batch mode needs ".zsc" or ".usc". Both places also list the script folder with their own slightly different code. A script should behave the same, and leave the same marker, wherever it is run from.

Right now batch mode has its own private `Kind` enum and a `kindOf` that looks at the last four characters in lower case. It scans the folder with its own `QDir` listing, which sorts by `QDir::Name` and skips zero-size files. After each run it calls `RecordRunResult` with the joined script path, which writes the Error marker only for `kRunFinished` or `kRunAborted`. The main window's `ScriptWorker::run` instead uses `IsZipScriptName`, which checks the last three letters, and calls the runners directly, so it never records anything. The list model does yet another folder scan, sorted with `QDir::IgnoreCase` and without the size filter. The cause is simply that each entry point grew its own copy of this logic.

I won't export `RecordRunResult` for the worker to call. I'll move the marker into `ScriptRun` itself: `abort` sets "X" and `finish` clears it, using the run's own `scriptPath_`. That way every caller gets it for free. It also fits the old rule that a missing script leaves the marker alone, because those runs never get past `start()`. Both entry points then go through one `RunScript(name, kind, context)` that dispatches on a shared `ScriptKind`, with `ScriptKindOfName` as the single name rule. The folder scan becomes one shared helper. It takes the pattern and a flag, which is probably the empty-file filter: batch passes true and the list passes false, so each keeps its filtering. I still need to check how the shared helper sorts, since the two old scans differed on case.

There is one edge case. A name the shared rule calls `Other`, such as something not ending in ".zsc" or ".usc", used to run from the main window as zip if it ended in "zsc" and as unzip otherwise. Now `RunScript` returns `kRunScriptMissing` for it. That is probably fine because the list only offers `*.zsc` and `*.usc`, but it is a behaviour change. In batch mode the `AllZip`/`AllUnzip` override still forces the kind before dispatch, and `Other` is still skipped there before `RunScript` is reached. `IsZipScriptName` and its declaration go away, and the worker's includes move to the batch header.

Tests should check several things. Running a script from the worker sets or clears the Error marker just as batch does. A missing script leaves the marker untouched. Kind detection is case-insensitive and gives the same answer in both paths. Batch mode still skips empty files while the list still shows them. The ordering of the shared folder listing should also be pinned down.